Several test programs each declare their own small subclass of the Quorvane client just to reach the protected get and sign calls. They also each build a near-identical test account by hand: host, access key, secret and sometimes port. This covers the request/signing tests, the signing-failure tests, the login benchmark and the fuzzer, and the copies already drift in small ways. I want one shared test-support way to get an unlocked client and a test account, used everywhere, so a change to the client or to Auth_Info is made once. Existing test behaviour must not change.

Right now this test file defines Test_Client, which derives from quorvane::Quorvane_Client and uses using-declarations to make get and sign public. It also has account(port, secret), which fills an Auth_Info with host "127.0.0.1", the given port, access key "AK-12345", and a secret copied with assign(data, size). The signing-failure tests have their own Test_Client and an account(access_key) with secret "secret". The benchmark has Signing_Client, which exposes only sign, and copies SK with sizeof SK - 1. The fuzzer has Fuzz_Client, which exposes only get. That makes four subclasses and four account builders that differ only in their values.

The cause is plain duplication in test scaffolding. Nothing in the client is wrong. Every time the protected interface or the Auth_Info fields move, each copy has to be found and fixed. So I'll add one header under tests/support holding Open_Client, which exposes both get and sign, and test_account(host, access_key, secret, port). The port is optional, because only this file's account builder takes a port; the signing-failure tests set theirs on the returned account for their canned server, and the others need none. Keeping the port cast to std::uint16_t at this file's call site leaves its account(port, secret) signature and all its callers alone. I'll keep the local account wrappers as one-liners over test_account instead of rewriting every call, which keeps each file's defaults in one place.

I could have given each program a narrower client exposing only what it uses. But one class exposing both get and sign costs nothing, and per-use variants would bring the duplication straight back. Another option was to make get and sign public on the real client. That widens the production interface for tests' sake, so a test-only subclass is better.

The one real edge case is the secret. This file signs with std::string("k\0tail", 6), so test_account must copy the secret by length, not as a C string, or that test would quietly sign with "k". The benchmark passes SK, a character array. Its old copy used sizeof SK - 1, and a std::string built from the array stops at the first NUL. I should check that SK has no embedded NUL before relying on that conversion. When the port is omitted, test_account should leave Auth_Info's own default rather than invent one, which matches what the other three builders did.

While I'm in this file, expected_signature repeats the HMAC-SHA256 and EVP_EncodeBlock work that expected_base64 already does. I'll have it call expected_base64 and then percent-encode each character of the result, keeping the unreserved set of alphanumerics plus - _ . ~ as before. Each char must still go through unsigned char for std::isalnum. The other three programs need their includes switched to the new header; the benchmark no longer needs the auth_info and client headers directly.

For verification, the existing tests are the check. They should all pass unchanged after the swap to Open_Client. The Sign test with the embedded-NUL secret pins the length-preserving copy. The tests that compare against the independent HMAC pin that the refactored expected_signature still produces the same escaped signature. The upper-case escaping test for slash, plus and equals covers the encoding branch. The fuzzer and benchmark only need to build and run as before.